The program's user-facing text still says "ORB" in places. One of them is the league-file filter in the open and save dialogs, which is labelled "ORB Files (*.tms)". The product is now called Rink Desk, and the old acronym confuses users. The filter should read "League Files (*.tms)" everywhere it appears. The Qt toolkit tests and the comments that describe the filter conversion should use the new wording too.

The change to the filter string is made in the code that builds the dialog options, which probably lives in the main form's load and save handlers. This test file only holds expectations. ConvertFilter splits the pipe-separated filter into pairs and formats them as "Name (pattern)". Its behaviour does not depend on the label text, so changing "ORB Files" to "League Files" only changes the strings these tests compare against. I'm updating the PairsBecomeQtNameFilters case. I'm also updating the open-dialog test that checks the title, the filters and the preselected entry at index 2, which is the second pair and so "League Files (*.tms)". Keeping the sample strings in step with the real product text makes the tests read as a description of what users see.

Other places need the same update. The main-form test that checks the filters and preselection after the Save League question compares against the literal text, so its expected strings change. The header comment on ConvertFilter describes its example in ORB terms and should say League Files. The main-window messages that said "ORB" now say "Rink Desk". The tests should pin the exact Qt name filters and the preselected string, so that any leftover "ORB" label makes a test fail.